When a rotation measurement is refused, the result says which check refused it, for example "peak score", "spread" or "inliers". It does not say what that check measured or what limit it was held against. The evaluation programs print the refusal, and when tuning the thresholds you cannot tell a near miss from a hopeless pair. You also cannot see which of two conditions sharing a check name actually failed. Each refusal that has a single number behind it should report that number and its limit. Refusals with no such number, such as cancellation, should say so plainly.

Every refusal today goes through `refused`, which takes the result, a `RotationRefusal` and a `RotationCheck`. It zeroes the degrees and confidence and marks the result unmeasured. Nothing else travels with it. Some of the values that tripped the check do survive in the result, such as `peakScore`, `runnerUp` and `spread`. But the reader has to know which field goes with which check and look up the tuning limit separately. Others are lost entirely: the visible share, the number of sectors found, and the inlier count against its share. So I want `RotationResult` to carry two numbers, `checkValue` and `checkLimit`, that default to NaN.

The simplest path is to give `refused` two trailing parameters that default to NaN and write them into the result. The cancelled and no-limbus paths then need no edits. Each real check passes its value and limit. The inlier check now joins two conditions with an or: too few inliers, or too small an inlier share. Those have different values and limits, so I split it into two branches, one passing `fit.inliers` against `minSectors` and one passing `fit.inlierShare` against `minInliers`. The visible-share check also tests either strip. I fold that into the minimum of the two shares, which refuses in exactly the same cases and gives one number to report. Spread, confidence and both-ways each pass their own value and limit.

The peak checks sit in `peakCheck`, which returns only the check enum. I could make it return a value and limit too. It has one caller, though, and is just two comparisons, so I inline it into `matchStrips` and move its comment with it. For the runner-up I report `runnerUp / peak.score` against `maxRunnerUp`, since the test is `runnerUp > maxRunnerUp * score`. That ratio compares directly with the limit. It divides by the peak score, but that line is only reached once the score has passed `minPeakScore`. I should check that the tuning never lets that limit sit at or below zero.

The sectors refusal comes out of `fitSectorsCentred` through `FitOutcome`, which only holds the refusal and check. I add a `sectorsFound` count set from `shifts.size()` when there are too few sectors, and 0 on cancellation. In `matchStrips` I handle the Sectors check before the generic branch, passing that count against `minSectors`. Other outcomes still go through with NaN. A few values cross as ints, such as inliers and sectors found. They convert to double through the parameters, which is fine.

Elsewhere, the header needs `<cmath>` for `NAN`, and the new fields need a comment saying what NaN means. The print routine in the evaluation program should add "value < limit" or "value > limit" when the value is not NaN. That gives a line like "peak score 0.8 < 1.01". The printed direction comes from comparing the value with the limit, not from which way the check runs. For an upper-bound check like spread that still reads correctly, because the value is above its limit when refused.

For a test, the existing tuning test already raises the minimum peak score to 1.01 and expects a "peak score" refusal on an identical pair. It should also pin `checkLimit` to exactly 1.01 and `checkValue` below it. That confirms the numbers reach the result, and that the limit comes from the live tuning rather than from a stale copy.